When a descriptor device writes new frame files that the descriptor on disk does not yet list, the descriptor save begins its own separate record. Nothing then ties those new files to the save that lists them, so a crash between the two can leave stray files that no recovery finds. The descriptor save should be able to write into the device's record, so the new files and the save that ends them are noted in one place. The device, not the save, then decides when that record ends.

Right now replaceText always makes a local JournalRecord, begins it as a "save" for the descriptor's folder and leaf, and hands it to the Journal. It tolerates EACCES, EPERM and EROFS from begin and throws on any other failure. The journal ends that record when the save finishes. That is fine for a save that stands alone. But the device now notes new files in its Recording before they exist, and those files depend on this save. If the save ends a record of its own, the new files have to stay noted somewhere else. I want the save to take an optional record pointer, defaulting to null so existing callers keep their behaviour. When one is given I skip begin, because the caller has already begun it for this descriptor. I pass ends=false to keepRecord so the journal leaves a record that would go to its keeper, while one that has to stay still stays, ended.

A reference that picks the shared record or the local one keeps the rest of the function the same. Tests should check three things. A save with a shared record leaves that record active after a clean save. A save without one still ends its own record. A save that fails with a shared record still leaves it standing for recovery.